Parameterized URL query tests (the Readers, Encode and RemoveParam suites) report their cases only as numbered instances with an opaque byte dump of the parameter. When one fails, nobody can tell which query or URL broke without counting entries in the value list. I want each instance to be named after the input that defines it, so failing tests can be identified and filtered by name. I also want parameter values printed readably in failure messages. This should match how the other URL, URI and value test files name and print their cases.

Right now the case structs ReaderCase, EncodeCase and RemoveCase have no PrintTo overload. When a case fails, googletest falls back to dumping the struct's raw bytes. The INSTANTIATE_TEST_SUITE_P calls for Readers and RemoveParam pass no name generator, so the instances are called Cases/Readers.Parses/0, /1 and so on. Neither the name nor the failure message tells you which query string was involved, and the tables are long. The neighbouring test files are getting the same treatment through a shared helper in tests/support/case_names.h, zolvan_test::ByField, which builds the test name from a chosen member. I'll include that header here and use it the same way.

Readers will be named by ReaderCase::query. Its PrintTo prints the query through testing::PrintToString, so spaces, newlines and %FF sequences show up quoted, with newlines escaped, instead of raw. Some queries contain characters that aren't legal in googletest names, such as spaces, "\n", "%" and "=". Inputs like " a=1& \n b=%20" depend on ByField sanitizing and de-duplicating them, so I need to check that it does.

RemoveParam will be named by RemoveCase::url, not by key. Many cases share a key such as "a", so the url is the more distinctive field. Distinct urls that sanitize to the same name would still collide, and I should check how the helper handles that. PrintTo will show both, as key "in" url, so a failure tells you which parameter was being removed.

EncodeCase already has a name field, so its PrintTo just prints c.name. That avoids dumping the rt::Ref<ns::Dictionary>. Its instantiation isn't among those I'm switching to ByField here, and whether it already names instances from that field still needs a look.

The overloads have to sit in the same anonymous namespace as the structs so argument-dependent lookup finds them. There's no new behaviour to test. What matters is that the suite still builds, googletest accepts every generated name, and the listing shows readable, unique names for each case.